The icon drawing code in this file fails the project's clang-tidy checks. The painting functions are full of literal proportions and colours that get flagged as magic numbers. The error and overflow painters also have external linkage even though they are only file-local helpers. Lint should pass cleanly and the icons must look exactly as they do now.

paintBomb, paintError and paintOverflow each draw on a canvas(size) pixmap using many literal scale factors and colours. For example, paintBomb draws its fuse tip as an ellipse of 1.4 * u. Those numbers are the drawing itself, and naming each one as a constant would make the code harder to read, not easier. So I'll suppress readability-magic-numbers over just these function bodies with NOLINTBEGIN/NOLINTEND and give the reason inline, rather than disabling the check for the whole file. paintError and paintOverflow currently sit at namespace scope after the existing anonymous namespace closes. They have external linkage for no reason, so I'll wrap them in a second anonymous namespace placed before bomb() and the other icon accessors that call them.

paintBomb stays outside, probably because something outside this file declares or uses it. I still need to check that paintError and paintOverflow have no header declaration or external caller, because either would stop linking once they become internal. Nothing about the output changes, so the check is a clean clang-tidy run and a build that still links, plus any existing icon rendering tests passing unchanged.